The update run reports its progress to the window through a separate reports object. It uses a dedicated method for every status message and also reads settings straight off the form. Progress reporting should go through one window interface, with status messages chosen by value. That way the transfer code stays uniform and the list of statuses is kept in one place.

Today TransferMultiFile calls reports_.ShowTransmitting(), reports_.StepBy() and reports_.ShowTransmittingFile() on the reports object. The sibling transfer paths do the same: TransferSip, TransferSingleFile, TransferCpu and the ICON reconnect code. Elsewhere the run reads form_.RebootWarning and form_.RebootWait directly. Each fixed status line has its own method (ShowTransmitting, ShowCpuUpdating, ShowConnectedAgain, ShowSearchingServer), so the set of statuses grows as method names. I am routing everything through window_. Fixed status lines, except ShowRunFailed, become window_.Show(RunStatus::...). StepBy, ShowTransmittingFile, ShowApplying and ShowStatus keep their arguments, because they carry data and not just a label.

In this function the change is mechanical. Only the receiver changes, and ShowTransmitting becomes Show(RunStatus::Transmitting). Step amounts and their order stay the same: one unit every second file, then kAppliedUnits, then kCleanedUnits. The ICON reconnect at kIconReconnectIndex is untouched. Every caller across the worker files has to move at the same time, or the build breaks. A test should check that the window sees the same sequence of statuses and step totals as before for a multi-file run, including the ICON reconnect.